Scripts cannot share functions across files, so each script has to carry its own copy of every helper it uses. Scripts should be able to write `Import "file"` at the top level and use the functions defined in that file, which sits next to the script. When something is wrong inside an imported file, the error should name that file rather than the main script.

Right now `loadProgram` reads one file, tokenizes and parses it, and resolves it. `scriptError` only ever reports `scriptFileName(path)`, so any failure is attributed to the top-level script. The parser is about to collect `Import` lines into `program.imports`, and the resolver will rethrow failures with the imported file's name. So loading has to do three things before `resolveProgram` runs. It records the script's folder in `program.folder`. It makes the main script entry 0 of `program.files`, because the resolver treats `fn.file == 0` as the main file. Then it pulls in the imported functions, relative to that folder.

For error reporting I'm adding a `scriptError` overload that takes the `ScriptFailure` itself. It prefers `failure.file()` and falls back to the script's name when that is empty. Callers that passed message, line and column one by one should switch to it. Tests should pin down that an error inside an imported function names the imported file with its line and column. They should also check that a main-script error still names the main script.